Unplugging a unit while one of its writes is still in flight does not seem to wait for that write to finish. The completion can run after the unplug has already returned, possibly after the request handle it runs under has been released. The LED pump may also go on to write the next pending LED, and a later re-plug could inherit stale wanted state. I want an unplug to return only once the in-flight write has completed, with its handle held until then. After it, nothing further should be written, and a re-plug should behave exactly like a first plug-in.

The unplugged-pump tests already check that a re-plug starts from the layout with nothing wanted. None of them covers a write whose completion arrives on another thread while the unplug is running. If the unplug finishes first, the completion lands on a unit that is being torn down. It may touch a request handle that is already gone, or the pump may take the completion as a cue to write the next LED. I expect the fix is that the unplug waits for outstanding writes, probably by polling with the platform's delay. So the test has to drive that wait on the real worker thread and not rely on inline delivery.

The test harness needs a few things for this. TestPlatformDevice needs a Delay that runs a hook the test can set, so the test learns that the unplug has started waiting. In Worker mode the Delay then waits for the worker to go idle, because a real wait would have let the worker run what it was handed. Virtual time then moves on. The device destructor also has to stop the completion worker before any member goes away. Otherwise a late completion could outlive the device. Whether the driver's unplug actually calls Delay while it waits is something I still need to confirm.

The test goes like this. It switches completions to Worker mode, plugs in, settles, and assigns LED addresses 10 and 11. A completion hook blocks on a condition variable until it is released. The release is the delay hook, so the only way the write completes during the unplug is for the unplug to wait through a Delay. Then I set LED 10, which stays in flight, and LED 11, which the same pass would write next. Blocking in the hook instead of just delaying the completion makes the ordering deterministic: if the unplug does not wait, completed is still false when it returns.

The test should pin down five things. First, the completion ran before the unplug returned. Second, HeldNow showed a request handle still held during that completion. Third, only LedWord(1, 10) reached the LED register, so LED 11 was never written. Fourth, nothing is held afterwards. Fifth, after clearing the hook and re-plugging, only the two initial layout words appear and LED 11's wanted value is zero.